Reading database fields that may be NULL is written out by hand all over this lot-handling module. Each place repeats "if null, use a default, else read the value", and the file carries its own small private helper for the integer case. Query cleanup in the purchase-price lookup is also duplicated: the close call sits once in a catch-and-rethrow block and again after it. Sibling modules have the same pattern. The module should read nullable fields and guarantee cleanup in one consistent way, with the same results as today, so the code is shorter and harder to get subtly wrong.

Right now the module reads nullable fields in several hand-written ways. THLVPrtMag::UstawZPol and WWczytajStany use a file-local IntLubMinus1 that returns -1 for a NULL field. The Zmiana, Dzien and DataDok dates use inline ternaries that fall back to 0.0. TekstPola returns an empty string for NULL and otherwise trims the field text. DaneTowaruDlaPartii checks ObslugaPartii and TermWazn inline with a default of 0, and WczytajStany checks TypTowaru inline with -1. The meaning is the same everywhere: a NULL value becomes a fixed default. I want to express that once, through the shared AsIntegerOr, AsDateTimeOr and AsStringOr helpers from PoleLub.h. The neighbouring files are being moved to the same helpers, and there their own local IntLub goes away.

Every call site has to keep exactly the default it has today. KolejnyWDniu, NrPozycji, KontrId, TypTowaru and the KolejnyWDniu passed to DodajPartie all stay at -1. ObslugaPartii and TermWazn stay at 0, and the three datetimes stay at 0.0. For TekstPola I apply Trim to AsStringOr(pole, ""). Trimming an empty string gives an empty string, so the NULL case still returns nothing. Once IntLubMinus1 has no callers I remove it. Before I do, I need to check that nothing else in the file still uses it. I leave CzescDaty alone, because it keeps only the date part of the value and none of the helpers does that.

One case needs care. In DaneTowaruDlaPartii the field comes from FindField, which can return null when the column is missing. The old expression checked the pointer before the NULL flag. I keep the pointer check as F ? AsIntegerOr(F, 0) : 0, because passing a null pointer into the helper would change the behaviour. TermWazn comes from FieldByName and was never pointer-checked, so I don't add a check there.

In PobierzCeneZakupu, zapytanie->Close() appears twice today: once in a catch(...) that rethrows, and once after the try. A scope guard created right after the SQL text is set, and placed before Open, states the intent directly: the query is closed however the block is left. I put the guard in its own inner block so that Close still runs before the function returns Jest, which keeps the old order. One difference still needs a look. If Close throws while an exception is already in flight, the old catch simply replaced the exception. A guard that runs in a destructor during unwinding may end the program instead, depending on how ScopeExit is written. I need to confirm how it handles that.

I rely on other files changing alongside this one. PoleLub.h and ScopeExit.h have to provide these helpers with these signatures, so that the integer default, the TDateTime default written as 0.0 and the string default "" all resolve. I add both includes here. The sibling modules get the same treatment: their local helpers and the repeated try/catch cleanup go, and their destructors get a short note explaining why the empty catch blocks are there.

A test should check that each converted read gives its old default when the field is NULL and the stored value when it is not. That covers -1 for the lot identifiers, 0.0 for the dates, and an empty string from TekstPola. It should also cover ObslugaPartii being 0 when the column is missing, and that PobierzCeneZakupu leaves the query closed after finding a row, after finding none, and after an exception thrown from Open or a field read.